The test sources do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and comment spacing is uneven. Bring them back in line so the formatter reports nothing and later edits carry no stray whitespace noise. Test behaviour must stay the same.

In the recent-store test, the save-dialog check nests a lambda that returns a path inside ShowSaveDialog, inside EXPECT_EQ. At the current indentation the lambda line runs too long. That is the same over-limit pattern that turns up in the other test and shell files: long EXPECT_EQ calls, one-line function bodies, and declarations that break the limit. I want the result to be what the formatter itself produces, so that a later format pass leaves the file alone. Hand-wrapping it differently would only get rewritten. Here that means breaking right after the opening parenthesis of EXPECT_EQ. ShowSaveDialog, its arguments and the lambda then sit at a shallower indent, and the expected string goes on its own line.

This is layout only. The tokens stay the same, so the assertions are the same: the save dialog returns "/tmp/other/x.ico", and ReadOpenDir still reports "/home/ann/icons/". Nothing new needs testing. The suite should build and pass as before, and a format check over these files should come back clean.